The regex matcher lives inside the search module, but the clipboard declaration parser, the CLI regex command and a fuzzer use it too. That forces search as a dependency on code that only wants regular expressions. It should be its own standalone piece so those users can depend on it directly.

This file checks a find pattern for problems. In wildcard mode it turns the search text into a pattern with wildcardToPattern, then creates a RegexMatcher with the case, multiline and global options. It runs it once on empty input, because the engine only tries the pattern on its first run, and reads rejectReason. It includes search/regex_matcher.h and refers to RegexMatcher without qualification, relying on being inside the search namespace. Once the matcher moves under regex/ in its own namespace, that unqualified name stops resolving. I change the include to regex/regex_matcher.h and write regex::RegexMatcher. The behaviour of patternProblem stays as it is.

Every other user of the matcher has to follow: search_hit.h, the code-span helper, the find functions, the clipboard parser, the CLI, the fuzzer, the benchmark and the tests. PlainFinder probably moves alongside it from byte_search.h. A namespace alias would avoid the edits, but it would keep the coupling that this move is meant to end. There is no new behaviour to test here. The existing tests for pattern problems should still pass, and so should a build of every target that uses the matcher.